When a slide is prepared on a worker thread for a true-colour display, only the decoding happens there. Packing the 24-bit pixels into the device bitmap's layout still runs on the window's thread inside ImgCreateDisplayBitmap. That work should move onto the worker, so revealing a prefetched slide costs the window thread less.

Right now DecodeSlide keeps the raw 24-bit buffer in SlideImage::pixels when colourDepth is above 8. MakeSlideBitmap then passes it to ImgCreateDisplayBitmap, which packs and creates the bitmap in one step on the window's thread. The library function can be split into a pack step and a create-from-packed step that both return through ImgSetLastError, and ImgCreateDisplayBitmap becomes the two steps together. Then DecodeSlide can pack on the worker, keep only the packed block, and free the raw pixels in both branches. I rename the field to packed so it can't be mistaken for raw pixels. ReleaseSlideImage and HasPicture have to follow the new name.

MakeDisplayBitmap used to borrow a caller's pixels through a const_cast into SlideImage. It should call ImgCreateDisplayBitmap directly for colour depths above 8 instead of building a SlideImage. If packing fails, packed stays null and the slide is skipped, as before. Tests should check that a bitmap built in two steps reads back the same as the picture. They should also check that a null source or a zero side gives error 5 from the pack step, and that a null packed block gives error 5 from the create step.